The log can hold the CNPJ, addresses, the server's replies and database paths. Today its folder and files get whatever permissions the umask gives them, so other users on the machine may be able to read them. Folders and files that an older version left open stay open. On Unix the log folder and files should belong to the user alone. This should hold for new ones and also fix existing ones the user owns.

Password masking is also too blunt. It replaces every occurrence of a secret's characters anywhere in a line. A short password such as "2" or "OK" then wrecks dates and words, and the pattern gives the password away. A password should be masked only where a line actually writes it, including inside known paths and URLs that carry it.

Right now `LogFile::write` calls `std::filesystem::create_directories` on the parent folder and appends with an `std::ofstream`. Both use the process umask, so the folder and the file end up with whatever mode it allows. A file an earlier version created with open permissions keeps them for good. Masking happens in `setSecrets` and `maskedLocked`. Empty secrets are dropped and the rest are sorted longest first. Then every substring match is replaced with "******", and the search resumes six characters after the start of the replacement. That is pure substring matching, which explains the damage: a secret of "2" turns "15/12/2026" into stars.

For the permissions I want a Unix path and a Windows path. On Windows I keep exactly what happens today: create the directories and append with `ofstream`. On Unix, `prepareFolder` creates the grandparents normally and makes the log folder itself with `mkdir(…, 0700)`. Then it `lstat`s the folder, and only if it is a real directory owned by `geteuid()` with group or other bits set does it `chmod` it down to `st_mode & 0700`. Using `lstat` and checking ownership means I never follow a planted link or touch someone else's folder. Ignoring failures keeps the log from taking the program down.

`append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the open fails it just returns, since the log has always been best-effort. After opening it `fstat`s and `fchmod`s away any group or other bits, which repairs files from older versions through the descriptor rather than the path. Since `write` may return short or fail with EINTR, I loop over a `string_view`, retry on EINTR and stop on any other failure or zero return. `rotate()` is untouched; rotated files keep whatever mode they had. The size check before rotation still goes through `std::filesystem::file_size`.

For masking I don't want to grow `maskedLocked` in place. `setSecrets` gains a second parameter, `carriers`: the strings known to contain a secret, such as the database path or the API URL. Both go into an `m_mask` member whose `set` and `apply` do the work, and `maskedLocked` just delegates. That masking type, and the header with the new signature and member, live elsewhere. I still need to check them, along with every caller of `setSecrets` that should now pass its paths and URLs. Existing calls with one argument probably rely on a default for `carriers`.

The rule the masking has to meet comes from the cases I want to hold. A secret is masked after "=", inside quotes, after "é", and as a path segment or query value inside a listed carrier. A date, "CONTAS A PAGAR OK", or "servidor OK" stays as it is, even though "servidor" is a carrier. A long secret inside a larger token, as in "xSegredo#Longo" or "Segredo#Longo2", is left alone too. The existing test line "senha k#60 e 480317480317" no longer fits that rule, so I rewrite it to "PASS=k#60 e senha_cadastro=480317480317", where both secrets are written as values.

Tests should pin this table down through `masked()`, and the existing test that passwords in a path are masked on the terminal must keep passing. For permissions, a test should make a folder with `perms::all` and a log file with wide permissions inside it. After a `write`, it checks that the folder has no group or other bits and the file has only owner read and write. A fresh folder and file under a permissive umask should come out the same way.